Tapping your own avatar on the profile screen does nothing today beyond a log line saying the avatar change is not built. A signed-in user should be able to pick a new picture, either from the camera or the album, and have it uploaded. The sample service we test against should accept that upload and serve the picture. Each upload should get an address of its own, so no image cache keeps showing the old picture. The user record should then name that address as the user's icon, and bad or unauthenticated uploads should be refused.

Right now chooseAvatar in the profile screen ends with a log line saying the avatar change is not built yet, so nothing opens. The sample service's avatar endpoints only serve the fixed sample pictures at "/avatar/<user id>.png". Nothing accepts an uploaded picture, and nothing points a user record at a new one. The client already has APIOperation::uploadMedia, which sends fields and then the JPEG. What is missing is a real endpoint behind api::uploadIcon and the screen flow that calls it.

On the service side I want "/user/uploadIcon" to use the same signed-in check as the other account endpoints. It takes the part named "file" and refuses it with the bad-parameter text unless it decodes as a JPEG. Then it registers a fresh path under the avatar prefix and stores the address in the account's profile as user_icon. The path combines the user id with a running upload counter. I could overwrite one path per user, which the table would suggest. But then the URL never changes, and a client's image cache would go on showing the old face. A new address per upload avoids that. Older addresses can stay live too, which keeps things simple. Adding a route to the endpoint table while a handler is running is fine here, because a map keeps its entries where they are.

Edge cases matter. An empty QImage uploads as an empty or unreadable part, so it should get "参数错误". A plain GET without a file part should get the same answer. Once the user has signed out, the token check should answer "token缺失" before the file is even looked at.

The account endpoints test should pin down the whole round trip through uploadMedia. The first upload's reply must start with the service's base URL followed by "/avatar/". Fetching that path must return 200 with image/jpeg, and the body must decode back to the original 48×32 size. After that, /user/view must show the same address as user_icon. A second upload of the same picture must yield a different address, and the first address must still return 200. Finally, the test should check each refusal and its exact text.

Other pieces change with this. The profile screen gets setHeadImage, which offers camera or album through an action sheet with a move-and-scale step, then uploads and posts the change notification. The avatar view gets a tag. The APIOperation tests should check that values in the upload address are escaped and that the log masks the token.